The summary report's two date pickers are handled in their own way here. On show, the pickers are set and then the statistical day's cut-off is applied. Before a report, they are reordered only when out of order. Other date-range tabs each repeat similar code, and they drift apart.

What is wanted is for this report to treat its range as whole statistical days, the same way the other statistical-day tabs do. The pickers should show that period, and the report should use it.

Today Thuizong::FormShow sets the pickers to now minus a day and now, then calls putStatisticalDay. That reads QuerySet's statisticalDay, computes a Period from the two picker dates, and writes start and end back. buildReport calls putStatisticalDay again only if picker 1 is later than picker 2. Otherwise it filters on whatever date-times the pickers hold, so any time the user edited in goes straight into the filter. PurchaseSaleTab does its own ordering and cut-off logic as well, and HistoryTab its own ordering.

I'll move all of this into a shared PeriodPair that owns the two pickers, built with PeriodPair::Days::Statistical here. The header keeps a forward declaration and a periods_ member, and the private putStatisticalDay goes away. FormShow gives it the statistical day and shows yesterday-to-today dates. buildReport takes its filter start and end from showPeriod, which always yields whole statistical days. Reversed dates need handling, and I should check that the unused includes drop out. A test should pin down that the filter bounds equal the cut-off-aligned period for both ordered and reversed picks.